The time-point producers for TMY2 import, E/E import and the template all sit behind one interface and share process-wide state. A TMY2 source left open by a FATAL has to be closed by a reset hook in fuzz builds, and adding a source format means editing shared code. Missing values in a source also need to be replaced from other records, counted, and reported once per field. A field with no usable value anywhere should end the run clearly. The goal is one unit per source format with no global state, and consistent missing-value handling across imports.

Right now this header declares three producers, make_template, import_tmy2 and import_ee, each taking the settings and an open destination. Under WEATHER_FUZZ_SEAM it also declares fuzz_wfiles_reset, which closes a TMY2 source that a FATAL left open. That hook tells me the TMY2 import keeps its file at file scope. A run that ends early leaves it dangling, and a harness that runs many inputs in one process has to clean up behind it. That is the real problem. A second source format, or a second import in the same process, would pile on more hidden state of the same kind.

I'll split the producers into one unit per format, ImportTmy2, ImportEe and Template, registered through a Producers header that the driver includes instead of Wfiles.h. Each import keeps its state in a value it owns. For TMY2 that is an Input read whole plus a cursor. For E/E it is an echoing Input. Once nothing lives at file scope, the fuzz reset can simply go. The other option is to keep one file and add more reset functions, but that only writes the global state down without removing it.

What stays in this header is what the imports really share. write_time_point derives the humidity ratio and sky temperature, then writes the line, and ends the run with the floating-point FATAL on a non-number before anything is written. stop_on_input_errors turns earlier reader ERRORs into "Run terminated because of input errors". check_place confirms the record matches the line: hour h for h:00:00, and hour 24 of the day before for 00:00:00. A valid date pointing at the wrong record ends the run, while an invalid date is left to date_to_day's ERROR. is_rain treats the characters '0' through '8' as rain and anything else, including nothing at all, as not rain. I'm also moving the unit constants here. Tenths of Ta, Tdp and sky cover stay scaled by the float 0.1f, and everything else uses doubles, so the numbers written do not drift. All messages keep the "Wfiles" unit, so the log looks the same.

Missing values go into a Gaps value that each import owns. It holds the source's SourceFormat and an index callback. The index is built only when a missing value first needs a substitute, so a clean file is never read twice. The callback lets each format scan its own file: TMY2 by byte position, and E/E through a separate non-echoing Input, so the import's position and log are left alone. The catch is that record numbers from the index must match the numbers the import passes to fill_gaps. For E/E that means both passes skip the header with the same reader. Records that cannot serve as substitutes are marked unusable: E/E records dated 2/29, and records whose month, day, hour or value fields do not parse. A missing snow depth becomes 0 rather than being substituted. A field with no valid value anywhere ends with "No valid values of <field> in the source". report_gaps then gives one WARNING per affected field, in field order.

Outside this header, the control-file reader and the other readers now take an explicit Input instead of a global reader, using input_open and next_token(in, ...). Every caller of the old global readers needs checking, and the fuzz harness must stop calling the removed reset.

Tests should cover these points:
- check_place accepts hour 24 of the previous day at midnight and rejects a valid but wrong record.
- is_rain is true for '0' through '8' only.
- A NaN input produces the floating-point FATAL and writes no line.
- A file with one missing field gets a substitute, a count, and exactly one WARNING.
- A field missing throughout hits the "No valid values" FATAL.
- A leap-year E/E file produces the days of a 365-day year.
- Two imports run back to back in one process, with a FATAL in the first, do not affect each other.